The Save tab's row context menu has no working "プラン呼び出し" (plan call). Users want to run the Plan tab's plans on a saved row's whole value from that menu, the way other tabs now offer it. The entry should appear only when plans exist.

Right now SaveTab::menu just returns list_.loadMenu(context). The shared menu pattern builds a "プラン呼び出し" submenu holding only a "プラン一覧..." placeholder (mc::kPlanList). The History tab used to strip that placeholder and is now switching to PreparePlanCallSubmenu with a PlanCallCommands pointer. The Related tab gets the same treatment. The Save tab should follow that shape. I'll give SaveTabParts an optional planCall pointer that defaults to null, so existing constructions keep compiling. menu() will call PreparePlanCallSubmenu on the loaded model. runMenuCommand will offer the command to planCall->run with wholeValue(row) before the copy/move handling.

SaveAndRelatedTabs must pass parts_.planCall through. With a null pointer the submenu should vanish, so a test should check that kPlanList is absent without plans. It should also check that a recording PlanCallCommands sees the row's full multi-line value, with "\r\n" intact, when its command runs.